The editor panel's Undo restores only the control values. It does not restore the preset name and its edited/user mark, the selected program, the A/B compare state, the inactive setting, or the link. After an undo, the display and the compare no longer match the controls. Undo should return the whole session state to what it was, together with the controls.

Today SessionSetting holds the Mark (name, edited, user), the program, comparingB, the other Slot and the link state, all under its lock. The panel's Undo can only write control values back. The processor's recallSetting goes through applySetting, which treats the write as a new recall rather than a return to an earlier state. So an undone compare swap or program change leaves the session describing something the controls no longer show. I want one value type that captures everything beside the controls. Snapshot fits: it is copied under the lock and put back under the lock in one step, so a reader never sees half of the old state mixed with half of the new.

Giving Mark, Slot and Snapshot defaulted operator== lets the undo history skip entries that have not changed, and lets tests compare states directly. The processor needs getSessionSnapshot and restoreSetting. restoreSetting should write the store and then the session, and it should not go through applySetting. The getPlayingStereoMode, requestedQuality and requestedSecondEqualizer accessors are being dropped from the processor alongside this, so their callers still need a look. A test should take a snapshot, change the program, compare state, other slot, link and mark, restore, and check that the snapshot compares equal again, with the edited flag restored exactly rather than cleared.